Answers from the PIN pad can reach the wrong cash register, or none at all. When two register connections use the same register number, the terminal's answer should go only to the connection that asked. The second connection should be refused with 914 while the first purchase is at the terminal. If the asker has hung up, nobody else gets its answer, and the undelivered approval must be reversed. An approval that arrives after the register already got 912 must also be reversed and logged. An unanswered totals reconciliation should end with a single 912 after its own timeout, not after the register's timeout.

The server matches PIN pad answers to cash registers through the register number in the request. When a second TCP connection arrives with the same number, it is unclear from the end-to-end tests which socket gets a late answer. The risks are that the answer goes to whichever connection is current, or is dropped, or is handed to a newcomer. The same applies when the asker has gone. That is money-relevant: an approval nobody receives leaves the customer charged with no receipt. So delivery has to be tied to the asking connection, and anything undeliverable has to be reversed. The server-side routing needs a look to confirm where the answer is bound today.

I want the wanted behaviour pinned from the outside, in this test file. The server fixes are probably elsewhere. A unit test on the routing would miss the interplay with pur_timeout, voi_timeout and voi_repeat. The e2eServer/pinpadRun harness already drives a scripted terminal ("PUR=late:1500", "VOI=accept", "STL=silent"). It records "recv"/"send" lines that I can inspect.

The first scenario runs a purchase with pur_timeout 5 and a terminal that answers after 1500 ms. While that purchase is pending, a second register with kkm 1 must get 914, and afterwards nothing within a second. The first connection must get code 00 with amount 000000001100. Its socket must stay open, and no VOI may go out. Then I repeat the purchase and shut down the first socket once the pad has the PUR. A register that connects next and sends a 0600000000 request must also get 914 and no later document. The pad must see a VOI whose field 03 matches the trace of the abandoned PUR. That last point covers the edge case where a newcomer inherits the number but must not inherit the answer.

The second scenario covers voi_repeat 0 with pur_timeout 1 and a terminal that approves at 2500 ms. The register gets 912, and the only scheduled reversal goes out with it, before the approval exists. The late approval then must not produce a second document to the register. At least one VOI carrying the same trace must reach the pad at or after the time of the pad's "send PUR" line. To compare times I need a small helper that reads the leading milliseconds of a pad log line; atoll on the line is enough. I also expect the server log line "ERR: late answer not delivered (type PUR, trace …) (OnRead)". That way an operator can see why a reversal happened.

The third scenario is totals reconciliation (0520000000) with stl_timeout 1 and a silent terminal. The register must get exactly one 912 well before its own 5000 ms exchange timeout; I bound it under 4000 ms. No second document may follow within two seconds. The pad must have received exactly one STL and no VOI, because totals are not reversed.

The server changes that these tests expect are probably larger. Late answers need to stay bound to their connection, and a newcomer with a busy number needs a 914. Undeliverable approvals need a reversal even when voi_repeat is 0, and the totals timeout needs to produce a single 912. The asserted timings are generous against the configured timeouts, to keep the tests stable.